When the program runs from a deeply nested working directory, the settings file and the hint text next to it are not reliably found. Settings should be read and the hint shown from the current directory whatever its length, never from a wrongly named file.

Today ReadSettings and ShowHintText both build their path as AddBackslash(env.GetCurrentDirectory()) plus the file name. I suspect AddBackslash works within a bounded length. If so, a long current directory gets cut, and the joined name points somewhere else, possibly at another file. I want to check how AddBackslash handles long input before relying on that. Rather than patch AddBackslash, which other callers may depend on, I will give this file one helper that joins the current directory and a name as an ordinary string. It adds a separator only when the directory does not already end in one, using platform::IsPathSeparator and kPathSeparator. An empty directory gets no separator. Both readers then share it.

The test should pin down the deep case. It creates root_ plus a 150-character directory plus another 150-character one and makes that the current path. It writes both files there. It checks that BANK_BLZ comes through as new_bank_code and that the hint shows its single line. I will also tighten the ImportModeOn comment to say exactly which values count as on.